The zip archive reader can only open an archive that is already one contiguous span of bytes in memory. A large PyTorch checkpoint therefore has to be mapped or loaded whole, even though opening it needs only the end records and the central directory, and each entry needs only its own bytes. I want the reader to also work from a file read on demand at given offsets. Read errors from the file, such as the file shrinking while it is read, should reach the caller as I/O failures rather than being flattened into plain text. The in-memory path should keep its current results.

Today `find_directory` takes the whole archive as `Bytes`. It scans back from `size - kEndOfDirectorySize` down to `lowest`, which is at most 0xffff bytes further back to allow for the longest comment. It stops at the end-of-directory signature whose comment length fits in the file. It then checks for a ZIP64 locator 20 bytes before that record. `open` walks the central directory in place, using absolute offsets into the span. `read` checks the local header, skips its name and extra fields (the lengths at offsets 26 and 28), and returns a subspan for stored entries or decompresses with zlib or zstd. Every step assumes random access to one span, so nothing works unless the whole file is addressable.

I am keeping the parsing rules and changing only how bytes are reached. The archive will hold either a memory span or a reader callback taking an offset and an output buffer, plus the total size. One `fetch` helper returns a view for memory and an owned buffer for the reader. `ZipEntryData` can already hold both, so the memory path stays zero-copy. Passing a reader into the old `find_directory` one byte at a time would mean many tiny reads. Instead I fetch the tail once, from `lowest` minus 20 so the ZIP64 locator is covered, and scan it with offsets relative to `tail_start`. Then I fetch the 56-byte ZIP64 record if one is present, and the central directory in one read. Directory parsing then uses indices local to that buffer.

The index arithmetic needs care. When `lowest` is below 20, `tail_start` is 0 and the local index equals the archive offset, so the existing `at >= 20` guard still protects `t - 20`. Otherwise `tail_start` is `lowest - 20`, so `t` is at least 20 and the locator read stays inside the tail. The ZIP64 record is bounds-checked with `fits` before it is fetched, so the reader is never asked for bytes past the end. Central directory bounds are checked the same way as now.

For reading entries, I split the local-header work into a function that returns the data offset, so the header is one small 30-byte fetch. Stored, deflate and zstd entries then fetch exactly `compressed_size` bytes. For stored tensors I also want callers able to get the data offset, checked for method 0 and equal sizes, and to copy a range straight into their own buffer. That copy checks bounds and does a `memcpy` from memory or a direct reader call, which avoids an intermediate vector.

Errors become `ReadFailure` throughout. Reader errors pass through unchanged so their I/O kind survives, and text messages such as "malformed central directory" stay as they are. Callers have to follow. The torch checkpoint loader should receive an already opened archive. Its legacy pickle/tar detection can no longer inspect the whole span, so it needs only the first 262 bytes plus the file size. `MappedFile::read_range` should report an `IoError`, including a file that shrank after mapping, instead of a bool. The safetensors header parsing probably wants the same split so it can run from a prefix read.

Tests should open the same archive both from memory and through a reader and check that they list identical entries and read identical data. They should cover a maximum-length comment, where the end record is exactly at `lowest`, and an archive shorter than 20 bytes before the end record. They also need ZIP64 records, a reader that fails mid-read with its error surfacing intact, a range copy past the end, and the stored-offset path rejecting deflated or size-mismatched entries.